Using any widget makes FLTK read its global options from preference files and write them back. On the way it creates /etc/fltk and ~/.fltk, even when it only needed to read them. Buttons ask for the visible-focus option whenever they take or draw the focus, so the program writes to the file system just by being used. The program should write nowhere except its link file and its store. The options should still behave as the toolkit's defaults, including the visible focus mark for keyboard use.

At present EnsureStarted opens the display itself, sets colours, and ends with Fl::visible_focus(1). That call does not stop the preference lookup. The first time anything asks Fl::option for a value, the toolkit sees that options_read_ is clear, opens its system and user preference files, and writes them back. That is how the directories appear. Fl::option(OPTION_VISIBLE_FOCUS, ...) would probably set only that one entry and could itself trigger the read. So the fix is to fill the whole option table and mark it as read before any widget exists.

The flag Fl::options_read_ and the table Fl::options_ are private. The public setter goes through the same lazy load, so it offers no way around it. An explicit template instantiation may name private members, so I pass their addresses as template arguments. A friend function defined in the template is then the one place that sets them. I fill each option with the toolkit's own default: arrow focus off, and visible focus, text drag and drop, tooltips and the GTK file chooser on. Then I set the read flag to 1. The call goes first in EnsureStarted, before even the display opens. The later visible_focus(1) becomes redundant because the table already enables it.

One edge case is OPTION_LAST. If a toolkit version adds options, they are left zero, which may differ from their defaults. That needs a look on upgrade. A test should start the program with a fresh HOME, focus and draw a button, and check that neither ~/.fltk nor /etc/fltk gets created. It should also check that the dotted focus mark and tooltips still appear.